The turnover sheet and other reports put their long column titles in the grid's header, even though the report already prints its own title rows. This probably makes columns wide enough to need horizontal scrolling. The header should show column numbers instead, with the titles still reachable by screen readers and on hover.

Right now ReportModel::headerData returns the report's own heading for a horizontal section in both DisplayRole and AccessibleTextRole whenever m_headings has a non-empty entry. So the visible header repeats, at full length, what the report's title rows already say above the cells. Those long strings probably set the header's width and push the sheet past the view. I want the visible header to fall through to the existing DisplayRole path, which presumably gives the column numbers. The heading should stay on AccessibleTextRole and also go on ToolTipRole, so nothing is lost for a sighted user hovering a narrow column. A column with an empty heading behaves as before: it gets the default display text and nothing for the other roles.

I considered keeping the titles on DisplayRole and eliding or shrinking the header instead. But the report already prints its titles in its own rows, so showing them twice adds nothing. The test should pin two things: the horizontal scroll bar's maximum is 0, and the expected titles come back. It should read them the way an assistive client does, through QAccessible column-header children and their names, rather than by calling headerData directly.